The CLI's `send` passes the typed text to the tool as it is. A control character inside it splits or ends the request inside the tool, because the frame ends at the character of code 1, and the tool then answers a different command. Such texts should be refused before anything reaches the tool: exit 2, nothing on standard output, and a "qm7rt-cli: not sent: …" reason on standard error. This covers control characters, non-ASCII and over-long texts, and it must stay distinguishable from the tool's own "Err" (exit 1).

Absurd `--timeout` values (over a minute) and session `wait` values (over an hour) should be usage errors. A session path that is a folder should be named as such instead of being read.

Today `send` hands whatever text it is given to the link. `parseMs` accepts any non-negative integer that `from_chars` fully consumes, so `--timeout 2073600000` is taken as a wait of weeks, while "-1" is already refused. Its error text only says "--timeout needs milliseconds, not" followed by the quoted value. How the session reader treats a folder given as its file still needs a look. Probably the stream opens and yields no lines, so the run quietly does nothing.

The main problem is the command text. Inside the tool, a control character ends or splits the request: the frame ends at code 1. So "W_A_DSL=1\x01VER" does not draw an Err. The tool answers a command the user never meant to send, and the CLI prints that answer as if it belonged to the typed text. I could strip or escape such characters, but then something other than what was typed still goes out. Letting the tool reject it is also not an option, because the tool never sees the whole text. The only honest outcome is to refuse before the port is touched.

I'll add a check, `unsendable(text)`, that returns a reason or an empty string:
- empty text;
- any byte below 0x20 or equal to 0x7F;
- any byte above 0x7F;
- a length limit, which I still need to settle against the protocol header, since 300 characters must fail.

A refusal exits 2 so scripts can tell it from the tool's "Err", which keeps exit 1. The usage text has to say all this and also state the timeout range. I'll set `kMaxTimeoutMs` at 60000, since a tool answers within a second. The `--timeout` message should name the range, "from 0 to 60000". Session `wait` gets its own larger cap, 3600000, reported as "wait needs milliseconds from 0 to 3600000" with the line number. A folder path gets "is a folder, not a session file" and exit 2, which is why `<filesystem>` comes in.

Edge cases:
- Newline and tab are control characters too, so "VER\n" and "VER\t" are refused rather than trimmed.
- DEL (0x7F) sits just above the printable range and has to be caught explicitly.
- "VÉR" is multi-byte UTF-8, so the byte check catches it.
- A timeout of exactly 60000 must still be accepted. With a missing port, that run should then fail on opening (exit 1), not on usage.
- A bad `wait` line should not stop the session: later lines such as `caption` still run and print, and the exit code becomes 2 at the end.

The tests pin all of this down against the bench:
- Every bad text exits 2 with empty stdout and stderr starting "qm7rt-cli: not sent: ".
- The bench log afterwards reads "LOG 0 of 0 requests", proving nothing left.
- A real "NOPE" still gives "Err" and exit 1, and the log moves to 1 of 1, so the log check above actually means something.
- The timeout cases check "60001", "2073600000" and "-1", plus the accepted 60000.
- The session cases check the exact `wait` message together with the caption output, and a temporary folder passed as the session file.